On a screen that scales by 1.5 or 2, the chromosome map window's picture looks soft. It appears to be drawn at ordinary resolution and then enlarged, so outlines and band edges come out blurred or blocky. The picture should be drawn in the screen's own pixels, at the same on-screen size as now (377 × 395), and show the real detail of a finer drawing. The window should use the scale of whichever screen it is on.

Today the chromosome picture is probably painted once at a device pixel ratio of 1. The label in TChrMap (Image1) then hands it to Qt, which stretches it on a high-density screen, so every edge of the outline and the bands is an interpolated or repeated pixel. Resampling the finished coarse picture cannot fix that, because there is no extra detail to recover. The drawing itself has to happen at the target density.

My plan is to let DrawChromosomePicture take a scale. It will allocate a pixmap of the logical size times that scale and set its devicePixelRatio to the scale. The painter then keeps working in the same logical coordinates, so none of the drawing code changes its geometry. The alternative would be drawing one large fixed picture and letting the label shrink it. That gives the wrong sharpness at most ratios and complicates sizing, so I'm not taking it. Existing calls without an argument should keep getting the 1× picture.

At 1.5, 377 × 1.5 is not a whole number. The pixel size has to be rounded, and the device-independent size must still round back to exactly 377 × 395. TChrMap should ask for devicePixelRatioF of its own window when it builds the picture. It probably also needs to redraw when it moves to a screen with a different ratio, which I still need to check.

The test should check several things for 1.5 and 2. The pixmap's ratio must equal the scale, and its logical size must be 377 × 395. Compared with the 1× drawing smoothly scaled to the same pixel size, more than 500 pixels should differ clearly, meaning a summed RGB difference above 60. Finally, a shown TChrMap's Image1 pixmap should carry the window's own devicePixelRatioF.